Remote stations each hold a slot, but a slot that nobody uses keeps being held forever, so a new station can never take it over. The operator needs a configurable idle period after which an unused station slot may go to another station. The period should default to 24 hours and be settable in the INI file.

Today AppSettings::load reads the network group's bind address and the controller and agent ports, and defaultIniText writes those same keys with comments. Nothing describes how long a remote station's slot may sit unused. The slot-reassignment logic needs that threshold. Hardcoding it would stop sites from tuning it, so I am making it a setting next to the ports. I add an int field, stationSlotIdleHours, to the struct with a default of 24 and a comment saying that "unused" means no login and no relay. load reads it from network/station_slot_idle_hours and falls back to the struct default. The default INI text gets the key, set to 24 to match, with a one-line explanation.

toInt() on a malformed value yields 0. I should probably check whether the consumer treats zero or negative hours sensibly, or clamp them there. Whatever code frees idle slots still needs to read this field, and that consumer also needs a look. A test should pin three things. A missing key gives 24. An explicit value is read back. The generated default INI contains station_slot_idle_hours = 24.